When kov-cli's auto session writes to a pipe or file instead of a terminal, every log line is flushed on its own. A session that handles many small files pays for one write per line. Output off a terminal should be written in batches a few times a second. Lines on standard output and standard error must still come out in the order they happened.

Right now LogPrinter::LineAdded calls fflush after every line, in both JSON and text mode. So off a terminal, where stdout is fully buffered anyway, we still pay a write per line. Dropping that flush entirely would break two things. Lines could sit in the buffer for a long time. And error lines, which in text mode go straight to stderr, could overtake earlier stdout lines in a merged stream. I'll add a switch on the printer that holds stdout lines in the buffer. It also needs a public Flush taking m_lock. RunAutoSession turns the switch on only when stdout is not a tty, and calls Flush from the existing 250 ms timer and once after loop.Run ends.

For ordering, an error line first flushes stdout and is then flushed itself. Note does the same before it writes to stderr. The header keeps the setting as a plain bool, which is set before the loop starts. Tests should check three things: a redirected run flushes only on timer ticks, an error line still appears after the stdout lines that came before it, and nothing is lost at exit.